If an mbox folder's file is removed before a walk begins, the read-ahead step throws and the walk fails there, instead of the walk itself reporting the folder as unreadable or gone. The read-ahead is only a hint, so a missing file should not break it. The walk should handle the missing file as it does any other bad file.

Today `MboxFolder::PrepareWalk` calls `scanAhead` on the store with nothing around it. The header comment on `scanAhead` only says it starts a scan on its own thread for its next snapshot to take when the file is still the one scanned, or does nothing when the snapshot is current or a scan is already running. It never says that it opens the file first. When the file cannot be opened, for example because it was just deleted, a `StoreError` comes out of `scanAhead` and escapes from `PrepareWalk`. The walk then opens the file itself and would report the problem properly, but it gets no chance to.

I'll leave `scanAhead` throwing and write that into its comment: "Throws StoreError when the file cannot be opened". Then `PrepareWalk` catches `std::exception` and drops it, because the walk says what is wrong with the file. Making `scanAhead` silent would hide the failure from any other caller that wants to know about it.

The scan-ahead test gets a "removed" case where the file is deleted. It expects an empty subject list, so the folder is reported as gone instead of the walk throwing. I'll update the comment on `expected` to cover "gone" as well as unreadable.